Reading a text file whose lines end in a carriage return and a line feed can leave the carriage return in the record buffer, so a field read from the line may pick it up. For example, "AB" read into five characters could come back as "AB\r  " instead of "AB   ". Fields should never contain the terminator or a carriage return that comes before a line feed. The file tests should also cover this, along with several existing behaviours: shared locks, records cut off at the end of a file, comma-separated quoting, terminators inside fields, and open modes.

In read_line, once the line's bytes are in the buffer, the code notes whether the read was empty. If the line ended on '\n' and the last byte is '\r', it drops the carriage return by decrementing n. It then calls blank_after(n) and stores n as the read length. The delivered length is correct. The trouble is what stays in the buffer. The carriage return was written at position n-1 before the decrement, and blank_after(n) is then called with the smaller n.

My reading is that blank_after only clears up to some dirty mark, not the whole record area, which keeps reads of short lines into a large buffer cheap. This read wrote the '\r', but nothing records that, so the mark can sit below it. Then blank_after does not reach the byte, and the '\r' stays just past the delivered text. line_to_field copies by field width, so a five-character word reading "AB" would get the carriage return. I still need to confirm how mark_dirty and blank_after share that mark. The symptom matches, though.

The smallest fix is to call mark_dirty(n) after the bytes are in and before the carriage return is trimmed. Then the region known to be dirty covers everything this read wrote, and blank_after on the trimmed length clears the '\r'. I could blank the whole buffer on every read instead, but that would undo the point of tracking a dirty region. I also can't strip the '\r' before it reaches the buffer, because the code only knows the line ended on '\n' after reading it. Marking in one place covers lines that end with and without a terminator, since the call comes before the trim either way.

Some edge cases need care. A line of just "\r\n" trims to zero length and must come out all blanks. A last line with no terminator ends with ended false, so no trimming happens, but the mark still has to cover it. When the terminator is ';', the '\r' check does not apply, and the terminator itself must never be copied into the buffer. The empty flag is computed before the mark, so it still means no bytes and no terminator.

The test should pin down the case directly. A file of "AB\nAB\r\nAB" read into a five-character word gives "AB   " three times, and "AB;CD;" with ';' as terminator gives "AB   " and "CD   ". While I'm in the file tests I want to cover nearby behaviour that has no test yet. On the write side, a CSV round trip of a word holding a comma and one holding quotes must come back as written. A line with a field containing the terminator must be refused with kFieldHoldsTerminator, write nothing, and leave the next write at status 0.

The other tests only document behaviour. A file that ends inside a record gives kRecordCutOff and then 10, both for sequential reads and for keyed reads through start_file and next_record. The lock test gets a second phase: the child takes a shared lock with mode 0 and kModeLockFile. The parent's own read lock then succeeds with status 0, and a mode 2 lock gets 90. The open-mode test covers append against plain writing, and reopening an open block, which closes it first. It checks that a write-behind line is seen by a second block's size, 29. It confirms that writing a file opened for reading exits naming the file, and that reading one opened for writing exits with an error. It also checks that take_pipe on an open block reads the pipe through to status 10. The new helper needs std::vector included.